Releasing a ring block that was allocated with huge pages unmaps only the byte count the caller asked for. The kernel mapped whole huge pages, so the rest of the mapping stays behind. Release should unmap the entire huge-page span that allocation created.

Huge-page mappings cover whole huge pages, so a 16384-byte request really occupies at least one full huge page. When `ring_memory_release` is called with isMalloc false, it probably passes the caller's size straight to munmap, which leaves the remaining pages mapped. The fix is to round the length the same way on both sides. I'll add one helper, `ring_huge_page_length`, and have allocation and release both use it. That beats storing the mapped length next to the block, because the release signature already takes the requested size, and recomputing it keeps callers unchanged. The allocation path still needs a look so it rounds with this same helper.

The test `MappedBlockIsReleasedByUnmapping` has to change with it. It currently maps exactly 16384 bytes. Once release unmaps the rounded length, it would also unmap whatever sits past that small mapping. So the test must map `ring_huge_page_length(16384)` bytes, standing in for a real huge-page block, and check that release still succeeds. The misaligned pointer 0x1001 should still be rejected, since munmap refuses an unaligned address whatever the length.